A page tree whose Kids array holds null entries or references to missing objects is still accepted: each such entry is counted as a page, so a forged /Count can match. Such documents should be refused, and page counting should count only real page objects.

Today count_page_objects looks up Kids on whatever node it is handed. For a null or any other non-dictionary, pdf_dict_get finds no array, so the function returns 1 and the entry counts as a page. A Kids array like [3 0 R null 7 0 R], where 7 0 R probably resolves to nothing, then yields three "pages" and agrees with /Count 3, so the count check (probably done by the caller) passes. I want a non-dictionary node to count as zero pages. I keep the depth and budget check first, so junk entries still use up budget and a loop still ends the walk.

I could throw on a non-dictionary instead. Returning 0 is simpler, though, and the count mismatch with /Count should then refuse the file anyway. I still need to confirm that the caller does compare the two. The header comment should also say that non-dictionaries are not pages. The test gains the null / missing-reference case. It should expect VELORA_GetPDFPageCount to return -1 and FPDF_LoadDocument to return nullptr.